When a track can't be played because the file is missing, broken or unreachable, or because no sound output can be opened, playback just stops silently. Users get no error. The player should report the failure, with a readable reason, and tell a bad source apart from an unusable sound output.

Today the AudioEngine interface can only say that a source played to its end (trackCompleted) or that the state changed. When the mpv backend gets an end-of-file with an error, it logs a warning, settles the pending load with no duration and moves to stopped, and nothing upstream learns why. The use case cannot tell a bad file from a dead sound device. With no output, every track fails the same way, so the caller needs to know that retrying with the next track is pointless. I'll add a trackFailed signal carrying the playerId, a small fault enum (source vs output) and a lower-case reason. I'm not overloading stateChanged, because a stopped state alone cannot carry a cause.

The mpv backend maps MPV_ERROR_AO_INIT_FAILED to output and everything else to source. It also turns error codes into plain words. The use case filters by playerId and reports only for the track it handed over.

Tests should check that each bad-source kind (missing file, empty mp3, text named .flac, refused address, 404) fails exactly once, as source, with the expected reason, and never completes. With an unusable output, a good file should fail as output while a broken file is still a source fault.